When no viewer opens a converted document, the only trace of the failure is a line on standard error, which a desktop user never sees. The window has no way to learn that the open failed, so it cannot tell the user or offer another way. Opening a document should report whether a viewer actually opened the file, so the caller can act on a failure.

Today `UserDialogs::OpenDocument` returns nothing. `DesktopDialogs` calls `QDesktopServices::openUrl` on the local file and, if that fails, prints "no viewer opened" to stderr. `ConsoleDialogs` only logs the written file. Because the failure is swallowed inside the dialogs layer, the window cannot respond to it. The view interface `WindowView::OpenDocument` has the same void shape. I could have the dialogs layer show an error itself, but that mixes decisions into a thin platform wrapper. Returning a bool keeps the wrapper dumb and lets the caller decide what to say.

I change the pure virtual and both overrides in the header to return bool. The desktop version just returns what `openUrl` reports. The console version, used for unattended screenshot runs, returns true after logging, since there is nothing to open there. `WindowView::OpenDocument` becomes bool as well. The test fake `AnsweringDialogs` still records the file and returns true. The callers in the window and model still need a look so they act on false instead of dropping it. A test should probably cover a fake that returns false and check that the user is told.